When a page has two captures at the same second that sit in different inputs, adding the inputs in parts keeps whichever capture is read first. The index built from parts then disagrees with the one built from the whole. The result should not depend on input order, so any split and any order give the same backlinks.

Today partsInAnyOrderAddUpToOneAdd builds one index from all inputs with a single add. It then builds other indexes from the parts in shuffled orders, the first being the reverse of the whole's order. It compares backlinks for each domain. The "same second, other links" row is marked QEXPECT_FAIL with Abort, because of two same-second captures in different inputs, the one read first is kept whole and the other is ignored. The reversed first order exposes that. The cause is in the indexer's handling of same-second captures, not in the test, so the tie has to be settled by something that does not depend on input order. That fix lives in the indexer code and still needs a look there.

Once the indexer is order-independent, the test no longer expects a failure. I drop the QEXPECT_FAIL and its explanation. I keep a short note that the first order tried is the reverse of the whole's, since that is still why the shuffle starts with std::reverse. The test should then pass for every row and every shuffle, including "same second, other links", with backlinks matching the whole index for all domains.